Several test helpers each wait on the event loop in their own way: a QEventLoop with a timer and a quit signal. The limits differ and the code is duplicated. Every test should wait for a condition through one shared helper, so that waiting and time limits behave the same everywhere.

Right now fetch() builds a QEventLoop and connects the reply's finished signal to quit. It also arms a QTimer::singleShot at limitMs to quit, then runs exec(). Afterwards it decides between the real error and TimeoutError by checking reply->isFinished(). The shared waitUntil helper in app/WaitUntil.h takes a predicate and a limit in milliseconds. So I can swap the local loop for a waitUntil call that polls reply->isFinished() with limitMs. This drops the QEventLoop and QTimer includes.

I keep the isFinished() check that follows. A reply that is still running at the limit then still reports TimeoutError, and the return value of waitUntil is not needed here. Nothing else in the function changes. The other test files move to the same helper, which removes their private waitFor and ad hoc loops. A fetch against the local server should still return the reply's error and status, and a stalled request should still yield TimeoutError.